The test fixtures use only tiny cover images: a few bytes of PNG in the C++ tests and about 500 bytes in the Python-generated tag files. With data that small, the tests probably never exercise reading a picture's bytes from the file rather than from memory. The embedded PNG fixtures need to be large enough that this path gets tested.

Right now `Png` is the PNG signature followed by the literal "png body". The mutagen script that builds the ID3v2.3 and v2.4 fixtures writes an APIC whose data is the signature plus 500 'P' bytes. Both are small enough that any buffering or in-memory shortcut in the cover-art code probably handles them whole. So the tests would likely pass even if streaming the image data from the file were broken. I want both fixtures to carry a body large enough that the picture has to be read from the file. The C++ constant becomes the signature plus `std::string(5000, 'P')`, with a short comment giving the reason. The Python APIC gets the same 5000 'P' bytes so the two fixtures stay consistent.

I still need to check where the real threshold for reading from the file sits, so that 5000 bytes actually crosses it. I also need to check any assertions that compare `Png` or expected sizes: tests that build frames with `Apic("image/png", ...)` and check extracted bytes should still compare against `Png` itself rather than a hard-coded length. Any checked-in files generated from that script probably need regenerating.